The C++ sources follow no single brace and wrapping style. Some files write braced initialisers tight, like `{0, x}`, while others put spaces inside the braces. Empty loop bodies appear as `{}` or split over two lines. Long argument lists wrap in different ways. This file, a timing benchmark that compares kernel sleep with the bare and daemon tick paths, is one of the inconsistent ones.

I want it reformatted to the project's one agreed layout, the same as the other sources, with no change in behaviour. Then routine formatting stops producing noise in real changes.

This benchmark file does its timing work in `analyse`, `recordKernelSleep` and `main`, and the logic itself is fine. The problem is layout. Braced initialisers are written without inner spaces, for example the initial `stretches` vector, the `push_back({k + 1, due})` call, the `timespec until{...}` and the `std::pair{...}` lists in the two range-for loops in `main`. The empty `clock_nanosleep` retry loop puts its closing brace on a line of its own. The other sources are moving to spaces inside braces and to argument lists that break before the first argument when they overflow. This file has to match them.

I'll change whitespace and line breaks only. Every token and expression stays as it is. That covers the `due / 1000000000` split into seconds and nanoseconds, the `TIMER_ABSTIME` wait, the `caughtUpAtOnce` test, and the printf format strings and arguments. Hand-editing a few spots would be possible, but running the project's formatter over the whole file gives the same result as in the other files and keeps it stable on later runs. So I let the tool decide the wrapping.

One spot needs care: the kernel-sleep retry loop. Folding it to `while (... != 0) { }` must keep an empty body and the loop itself. If it were dropped, the EINTR retry would be lost and early wakeups would slip into the series. The wrapped range-for in `main` must still bind the structured bindings `figures` and `into` to the same three pairs, in the order kernel, bare, daemon. The later medians loop must keep `what` and `into`.

No test is needed for behaviour, because nothing changes. What is worth checking is that the file compiles without new warnings, and that running the formatter a second time makes no further edits. Comparing the token streams of the file before and after should show them identical.